The program now keeps a history of each CPU's readings, but nothing limits how long it keeps them, so the records grow for ever. Users want to choose in Options how long history is kept, from "for ever" down to a few weeks. The choice should be saved with the other application settings and restored at start. A value edited by hand in the settings should still be honoured if it is in range. Changing the choice should take effect at once, without a restart.

The option table in Options::Keys() describes every setting by name, type, default and bounds, and points at a member of OptionValues. Right now it only knows Int16, Bool and Text members. setValues compares each one to decide what changed. LoadOptions reads each one, and SaveOptions writes each one. A retention period in days can run past the range of a 16-bit value, so I am giving OptionKey an Int32 type and an int32 member pointer. I am not stretching Int16 or storing the days as text. I add a KeepHistoryDays entry with default "0", meaning for ever, bounded from 0 to 2147483647.

Each of the three loops needs an int32 branch. The branches are chained ternaries or if/else chains that fall through to the text pointer at the end. If a loop lacks the branch, it dereferences a null text pointer, so none can be missed. The load path reads the value with S::getInt32. Unlike the Int16 path, it does not replace an out-of-range value with the default. It takes the stored value only when the stored value is inside [min, max]. So a negative value stored by hand leaves KeepHistoryDays at its default of 0 from OptionValues. Saving reuses saveInt.

Outside this file, OptionValues gains the field and an accessor. Schema gains the key name. The Options dialog gets a combo box and keeps an unlisted day count as its own entry. The main window passes the value to the history store and follows Options::changed. OptionValues::operator== probably needs the new field too, and I still need to check that. Tests should cover four things. A stored day count round-trips through save and load. A negative stored value loads as 0. setValues emits changed for KeepHistoryDays only when the value differs. A large value beyond 16 bits survives.